The C100 records of both files can contradict the rows the server selected. A note type stored in lower case or with blanks, or a null situation, gives wrong IND_OPER, IND_EMIT or COD_SIT. Both files should code these the same way SQL Server compares them.

Both `leDocumento` readers set IND_OPER by testing the type exactly against "D", and IND_EMIT by testing the issuer exactly against "P". SQL Server ignores case and trailing blanks, so a "d" that the query treats as an entry comes out here as "1". COD_SIT is built differently in the two readers. One pads with `CompletaZerosEsquerda` to two digits. The other uses a local `situacao` that adds a zero only to a single character, so an empty or null situation stays empty instead of 00.

I'll put three small functions in the shared `DocumentosDoDia` unit and call them from both readers. That gives one rule and no drift between files. The codes compare after `trimmed()` and case-insensitively. The situation keeps only letters and digits and is zero-padded to two, which for an empty value probably gives "00". I'll drop the local `situacao` helper. A test should store the type in lower case, set a third-party issuer and a null situation, and check that the C100 begins with 0, 1 and situation 00.